When memory runs out during a conversion, the job always treats it as a failure: it removes the new project's folder and records a failed attempt. That is wrong once the project has already taken its name, because the project is complete at that point and should stand. The history should then show a success, with a note only if the record itself could not be written. Separately, running out of memory while a conversion is being prepared is not handled at all. It should refuse the start with the usual out-of-memory text and leave no history record.

Today `Run` catches `std::bad_alloc` and always calls `Fail` with STR_1050 and the not-enough-memory system reason. That is right while the project is still being built. Once `m_result.ProjectDir` is set, though, the project has its name and is complete. The test case that throws from the progress hand-over at 100 shows this: failing there would throw away a finished project. So the handler should branch on whether `ProjectDir` is empty. If it is empty, fail as before. If it is set, mark the result as succeeded, call `Finished(true, {})` and return the result. `Prepare` has no handler at all, so an allocation failure in the checks escapes to the caller.

The subtle case is the history record. The allocation may fail before `Record` runs, inside it, or after it has finished. Leaving the record silently missing is wrong, and so is writing a second one blind. I'll add an `m_recorded` flag that `Record` sets at its end, after it has written the history or stated why it could not. It gets reset at the start of each preparation. If the flag is still false when memory runs out after naming, I set `HistoryFailureText` from STR_9920 with the out-of-memory reason, so the user learns the project stands but its record may be missing. Because the reason string is now built in several places, I'll move it into a small local helper.

For `Prepare`, I'll move the existing body into a private `Check` and wrap it. If `Check` throws `bad_alloc`, nothing has been created yet. So the handler logs, clears `m_prepared`, sets `FailureReason` to the reason and `FailureText` to STR_1050 plus the reason. It writes no record, and the header comment is updated to match.

The test should cover three points: an item thrown early, an item thrown mid-parts, and progress thrown at 100. For the first two it should check failure text, a single failed record and an empty `ProjectDir`. For the last it should check success, an existing directory, the record's `DstPrjPath`, and an empty `HistoryFailureText`. In every case the parent folder should stay clean and `Finished` should be called exactly once.